A write to an INI settings file whose lock file stays held always waits a fixed five seconds before giving up. The store needs a configurable lock wait, so that the test proving a held lock fails the write can run without a five-second stall.

Today the lock wait is a file-level constant, kLockWaitMs at 5000, and takeLock passes it straight to QLockFile::tryLock. Both remove and update go through takeLock, so every caller waits up to five seconds on a lock that stays taken. That is the right default for a window, because a lock left by another machine must not block it for good. But the test ALockThatStaysTakenFailsTheWriteAfterAFewSeconds has to sit out that whole wait. I can't shorten the constant without changing what the program does.

I'll make the wait a constructor argument of IniSettingsStore that defaults to five seconds, store it in lockWait_, and pass it to takeLock as a std::chrono::milliseconds. QLockFile::tryLock probably takes that type in this Qt, but I still need to check. The header needs <chrono>. The comment explaining why a wait must end moves onto the constructor. The test builds a separate store with a zero wait and checks that update fails, the same failure as under the default.